The main window is meant to open at 607 by 506 pixels, frame included, and centred on the primary screen's available area. Today that size is applied to the client area, so the framed window comes out larger than intended and sits off-centre.

At present buildWindow calls resize(607, 506), which sets the client size. It then centres using rect().center(), which is also client-only. The frame gets added on top, so the outer window ends up larger than 607×506. Its top-left is taken as the frame's position, so the centring uses the wrong size as well. The frame margins are only known once the window system has shown and framed the window. Computing them in buildWindow therefore can't work on its own.

So I'll put the placement in one helper. It reads frameMargins from windowHandle(), with no frame counting as none. It resizes the client to the outer size minus the margins, and moves so the outer rect is centred. I call it at build time and again on the first showEvent. Some window managers frame the window only after it is shown, so moveEvent places it once more, the first time nonzero margins appear. A flag stops this from repeating and fighting the user's own moves. The header needs moveEvent, the helper, the outer size constant and the two flags. A test should show the window, wait for it to be exposed, and check three things: frameGeometry is 607×506, the client size differs from that, and the frame's centre lies within a couple of pixels of the available-area centre.